The relation codes (less, greater, less-or-equal, greater-or-equal, equal, not-equal) appear as bare numbers 0–5 wherever they are tested. Readers have to remember the mapping or rely on comments. The codes should be readable by name, with one shared definition that every switch on them uses.

Today relholds switches on an int rel with cases 0 through 5, and the only key to their meaning is the comment above the function. Another switch on s.code, in the code that fits an index range, repeats the same numbers with trailing comments like "// <". If the mapping ever drifts, or someone adds a case, nothing ties the two places together. I'll put a small namespace relcode with constexpr ints lt, gt, le, ge, eq, ne = 0..5 next to relholds. Then both switches use the names and the comments become unnecessary. I'm choosing plain ints over an enum class because the codes arrive as raw numbers from compiled words and forms, and the parameter stays int. No casts are needed.

The values must stay exactly 0..5 in the same order. Behaviour then stays identical, including the default case for out-of-range codes. A test should feed each code into relholds with negative, zero and positive differences and pin the results. It should also check the range bounds produced for each relation. In the other file I'm also moving maxminof up ahead of numstep and using it in the maxmin step, so the expression lives in one place.